The numeric entry fields in the channel panels can only be changed by typing. Users adjusting a frequency, amplitude or offset want to nudge one digit at a time. Up and Down should step it by one, and PageUp and PageDown by ten. Turning the mouse wheel over a focused field should step the digit under the pointer. Each step should act exactly as if the new number had been typed and Enter pressed. It must stay within the channel's limits, and the caret should stay on the same digit. A wheel turned over a field that has no focus must not change it.

Today CEditEx filters keys, normalizes the text to a fixed number of decimals on leaving, and takes the value on Enter through TakeValue. Nothing lets the user step a digit, and the arrow keys only move the caret. I want each step to go through the same path typed text takes, so a stepped number passes the field's rule and ends up in the same queue. The simplest way is to compute the new text, set it, and call Leave, the same as leaving the field. The digit arithmetic, carries and clamping go in a separate helper from digit_step.h, StepDigit with StepLimits, so they can be tested on their own. The field itself knows nothing about the channel, so it takes a callback, StepLimitsSource, that returns the limits or nothing when there is no model. BindField sets that callback from the field rule, which needs a new limits member. The DDS frequency field divides its limits by the unit shown.

Edge cases come next. The owner may redisplay the value, for example in kHz or after a carry that adds a digit, so I keep the caret's distance from the end rather than its index. A read-only or disabled field ignores steps, and so does one that is already leaving. The wheel steps only when the field has focus; otherwise the event goes to QLineEdit so the panel can scroll. Fine-grained wheels and touchpads send fractions of a 120 notch, so I accumulate them in wheelTurn_. The test should cover bursts, carries, clamping at each limit, digits beyond what typing allows, the kHz field, and an unfocused wheel.